The copy/paste dialogue lists each buffer slot as a line with a number, a name, a nation code in brackets and a nation name. Those columns are meant to line up. Today the test only asks the font whether it reports itself as fixed-pitch. On some desktops the system's fixed font can answer that way and still draw names of wide and narrow letters at different widths, or fall back to other glyphs for accented letters and symbols. The columns then drift and the test still passes. The dialogue should use a font whose columns really line up, and the test should check that they do.

The dialogue currently sets its list to the system's fixed font, and the test accepts that because `QFontInfo(...).fixedPitch()` returns true. That flag is only what the font reports about itself. It says nothing about whether "MMMMWWWWMMMMWW" and "ill.ijl" take the same room on screen. It also says nothing about whether characters outside plain ASCII come from the same font at the same advance. What the user needs is that the colon, the opening bracket and the closing bracket sit at one x position on every line. The font choice in the dialogue is changing to a picker that looks for a font whose characters share one width. The test should check that outcome and not the flag.

My plan is to measure, not query. A small helper in the fixture takes a set of slots and a column character. It finds that character in each line and uses a `QFontMetricsF` built from the list's own font to measure the advance of everything before it. The fractional metrics matter here, because integer rounding could hide a drift or invent one. I compare every position with the first one within 0.5 of a unit. Any real mismatch between wide and narrow letters is far larger than that, and it still leaves room for subpixel noise.

The data has to show the problem. Slot 1 stays unused, so its line is the plain "*Unused*" line. I fill slots 2 to 4 in `UnitPasteBuffer` directly. Slot 2 holds a name of wide capitals, slot 3 a name of narrow letters, and slot 4 a Windows-1252 name with accented letters, guillemets and the euro sign. Slot 4 catches a font that is fixed for ASCII but pulls other glyphs from a fallback at a different width. The nations are 43, 7 and 99, so the bracket codes vary too. None of the names contains ':', '[' or ']', so `indexOf` finds the real column on each line. The line numbers all have three digits, so the ':' column tests the font and nothing else.

I also pin the exact text of line 3, "003: ill.ijl          [07]  Nation 7". That makes sure the measurement runs on the padded layout and that the name padding and two-digit nation code are formed as expected. When a position is off, the failure message names the column and the list font's family. Whoever sees it on another machine then knows which font was picked.

The include of `QFontInfo` is no longer needed in this test, and `QFontMetricsF` takes its place. The rest of the test stays as it is: the title, the status text, the 999 rows, the first and last lines, the current row and the buttons. The change to the dialogue's font choice itself belongs in the paster source. That code probably needs a look on a desktop whose fixed font is unreliable, to be sure the picker finds a true one there.